The list of a result's five files (frame, expected frame, difference, GIF, transcript) is written out separately in several places: once in the results JSON code and again, by hand, in the shard merge that copies each file. A string-joining helper is also duplicated. If a file field is added or renamed, one of these lists can fall out of step without anyone noticing. There should be a single shared definition that every place uses.

Right now the results JSON code keeps a private template, file_fields, in its anonymous namespace. It returns pointers to a Result's frame, expected_frame, difference, gif and transcript, in the same order as kFileKeys. Both result_json and read_result index it alongside kFileKeys. The merge code doesn't use it, because it is private. Instead it loops over its own braced list of the same five members when it calls take_file. That is the same knowledge written twice, and they can drift apart. The fix is to move the template into the shared header next to struct Result as result_files. It stays a template so that it yields const pointers for result_json and mutable ones for read_result and the merge. The header then needs to include <array>.

While I'm in the header, I'll also declare the joined(parts, between) helper that currently sits in the description code, define it once with the other shared functions, and have the merge use it. The merge's local "none"-defaulting join becomes listed, which wraps joined, and the sandbox concatenation uses joined with "; ". The JSON key order must still match the pointer order. A test should round-trip a Result with distinct values in all five file fields through result_json and read_result, and check that a merge copies every file.